Analyzed2DRes keeps the values a walk records (value range, processed range, extreme positions, surface fit) in separate fields. takeContentOf, clearRecorded and copyFrom each list these fields one by one, so it is easy for them to drift apart. A field added later could be carried in one place and forgotten in another. Today copyFrom drops procMin/procMax only if someone edits it wrongly, and nothing checks this. The three functions should stay in step by construction, and tests should pin what a copy takes and what it leaves.

Today takeContentOf assigns min, max, minAt, maxAt, procMin, procMax and surfaceFit one at a time. clearRecorded resets each of them by hand: procMin 0, procMax 1, min 1e300, max -1e300, default QPoints, surfaceFit.clear(). copyFrom copies min, max, procMin and procMax but spreads them around the fixed-range fields. The split already exists but is never named. A copy takes the ranges that go with the values. It leaves where the extremes lie and the fit, because those belong to the walk that wrote them. I'd rather name that split once than rely on three hand-kept lists. So in the header I'll add two std::tie accessors, copiedRecord (min, max, procMin, procMax) and walkRecord (minAt, maxAt, surfaceFit), each with a const overload. takeContentOf and clearRecorded then assign both tuples, and copyFrom assigns only the first. A field added to either tie is then carried and reset everywhere.

clearRecorded builds tuples with make_tuple, with 0.0 and 1.0 written as doubles, and the default QuadSurfaceFit() has to mean what clear() did before. That last point is worth checking. For tests, the copyFrom test should set procMin -2 and procMax 5 on the source. It should then check that min, max and the processed range arrive in the copy and that maxAt stays a default QPoint. A test that takeContentOf hands over everything is probably worthwhile too.